When a command is submitted while the session is idle but the worker has not yet taken up that idle state, it is sent immediately, ahead of commands that are still queued. Commands must go out in the order they were submitted, because jumping the queue breaks the command sequence.

Today `Submit` takes the lock and returns if the session is disconnected. In `WAITSEND` it resets `tries_` to zero, and then it always calls `SendPacket` with immediate set to true. That is fine when nothing is waiting. But `queue_` can still hold commands in `WAITSEND`, since the worker has not picked up the idle state yet. In that case the new packet goes out before them, and the queued commands are reordered.

The fix is to build the outgoing pair once. If `queue_` is non-empty in `WAITSEND`, I append the pair to the back of `queue_` and return, leaving `tries_` alone, because the reset belongs to a command that actually goes out now. Otherwise the old path stays. I probably need to check that the worker drains `queue_` when it leaves `WAITSEND`. A test should submit while commands are queued in `WAITSEND` and assert the send order and the `tries_` value.